Each grid backend currently has to answer "is row N selected?" separately, and that answer can drift from the ordered selection list the same backend reports. The report list control should answer row-selection queries from one source of truth, so every backend gives consistent results.

Today rg_ChaoJiLieBiaoKuang::IsRowSelected fetches the native grid and forwards to its own virtual IsRowSelected. The base interface defaults that to false. One backend checks a per-row selected flag after a bounds check. Another checks row >= 0 and row < GetRowCount() and then asks the list control about the item. Every backend also implements GetSelectedRows, which the interface documents as returning rows in ascending order. So two per-backend code paths answer the same question and can disagree, and a new backend has to get both right.

I'll drop the virtual IsRowSelected from the interface and both overrides. The control will build on GetSelectedRows and do a std::binary_search, which depends on the ascending guarantee. For that reason the sort inside the list-backed backend matters. A missing grid returns an empty vector, so the result stays false, as it was before. Out-of-range rows also come back false. The extra cost is building the whole selection vector per query, which seems acceptable. A test should pin that IsRowSelected matches membership in GetSelectedRows for each backend, including negative and past-the-end rows. It should also cover the case with no grid.